The report layer decides what a missing template file looks like. It does this through a fixed set of built-in template kinds, so every report button can only fall back to one of the layouts that the report layer itself knows. The work-log print button, and any future report, should be able to supply its own default template text for the file it uses. This keeps the knowledge of each report's layout with the window that prints it. The Ctrl-to-design, empty-data question and preview behaviour must stay exactly as it is. The redundant convenience wrapper can go as well.

Today runReport takes a DefaultTemplate kind and passes it to ReportTemplate::createIfMissing, so the report layer has to hold a built-in template for every kind. printWithTemplate is only runReport with printEmpty false and ask true. The work-log window calls both, and it builds the captions, fields and rows inline before choosing a DefaultTemplate and a file name through Reports::templateFileName. That ties generic report code to work-log specifics. I want runReport to take the default template text as a QString and hand it to createIfMissing. The caller then owns its layout, and the protocol code has no list of report kinds.

I could have kept the enum and added an overload that takes text. I'd rather have one signature, because then there is one way to say "what a missing file becomes." I'm dropping printWithTemplate because it only fixes two booleans and keeps a second entry point alive. The work-log window passes false and true explicitly. Its data-building and template text move into a WorkLogReport unit that offers days, projectItems, templateFileName and defaultTemplateText by Kind. The window also gets an optional reportRunner hook, so tests can capture the data without opening windows. The header comment changes to say the template comes from the caller's text. Whatever ReportTemplate::createIfMissing and templateFileName accept today needs a look so that they take or no longer need the old enum. The rest of runReport only gets line-wrapping changes.

The report-window test has to pass its own template text, a small day table, in place of DefaultTemplate::DayList. Its cases for design-closed, print-empty and no-asking should come out unchanged. The test should pin down that a missing file is created from the given text, and that an existing file is left alone.